Inspecting a meeting reads meeting.json, and the inspection reads the meeting's other files once more for every check that asks about them. Large libraries, including the benchmark fixtures now carrying committed transcription-queue receipts, pay for that repeated I/O. Each file should be read once, and the outcomes must stay exactly as they are today.

Today load_meeting reads meeting.json itself. It first checks that meeting_dir is a real 0700 directory and not a link, then checks the directory name, the size cap (kMeetingRecordCap), the parse and the validation against that name. The inspection is moving to one read per file, kept in the MeetingReads / OnceRead cache, so it will already hold the record's bytes. Calling load_meeting would read the file a second time. I will add load_meeting_from_bytes, which makes the same checks in the same order on bytes the caller passes in. The no-follow status check of the directory stays, so a symlinked or wrongly permissioned directory fails as it does now. I am not reworking load_meeting to delegate, because its read path carries its own open and size handling, and I do not want to change its behavior here.

One edge case is bytes the caller kept only up to some cap. The caller must keep at least one byte past kMeetingRecordCap, so that an oversized record fails the size check and is never parsed truncated. That still needs a look at the call site. Tests should confirm that load_meeting and load_meeting_from_bytes give the same error for the same cases: an oversized record, a malformed record, a name mismatch, and a non-0700 directory.